Add a "Check against history" command to the main window. It should re-hash the listed files that have recorded checksums and flag any file whose contents differ even though its size and time still match the record. Today nothing catches this kind of silent change. The command should be available from the More menu and a keyboard shortcut. Ordinary runs should also report such files when they end.

In the main window, OnCommand sends the list commands (compare, save sums, verify sums, open folder) to OnListCommand. CommandEndsRowDrag names the commands that must cancel a row drag in progress. OnRunFollowUp picks what to show once a run ends by looking at CurrentRun.Kind. The list menu handles the new command's enabling, its menu entry and its H shortcut, and the run thread now loads the history before every worker. So this file needs to route the new command id to OnListCommand, to list it in CommandEndsRowDrag and to give the history kind a follow-up. Otherwise a drag could survive into a run that rewrites row status text.

The follow-up needs the most thought. Any kind the earlier branches do not handle currently gets no follow-up. That probably covers the plain processing runs as well as the new history run. Rather than adding a branch for the history kind alone, I make the final branch a plain else that calls ShowHistoryAfterRun with the kind. That way a processing run that hits a changed-without-write file can warn too, and the history run can show its summary. Tests should check four things: the shortcut and the menu both start the check, a drag ends when it fires, the summary appears after a history run, and a processing run that meets a silently changed file shows the warning.